Reading bone outputs from a Frame (Base, Offset, and anything built on them such as Rotate_Base) costs more than it should in the everyday case, where a bone's parent has already been computed. Every dirty read goes through an out-of-line call and asks the hierarchy again for the root and the parent, repeating the root and range checks. Pose evaluation reads every bone each frame, so this overhead adds up. I want per-bone output reads to be as cheap as possible in that common case. Results must stay exactly the same, including for odd hierarchies with bad parent indices or parent loops.

Today the header defines Update_Output inline: it checks `dirty[bone]` and calls Update_Chain, which is out of line. Update_Chain begins by working out the parent: it calls `hier->Root_Index()` and `hier->Parent_Index(bone)`, then checks the result against INVALID_INDEX and `bone_count`. If the parent is clean, it computes from the parent and returns. If there is no usable parent, it computes the bone as the root. Only otherwise does it walk up. The walk asks Parent_Index again at every step, and the compute loop asks a third time. Rotate_Base repeats the same root and range dance. The parent never changes for the life of the Frame, so all of this per-read work is redundant.

My plan is to resolve the parent of each bone once, in the constructor, into an `output_parents` array. I store INVALID_INDEX for the root and for any parent index that is at least `bone_count`, so the "computed like the root" rule sits in one place. Update_Chain, its compute loop and Rotate_Base then read this array instead of calling the hierarchy. The test becomes a plain comparison with INVALID_INDEX. I'm assuming a Frame's hierarchy does not change after construction. It is held by const pointer, but I should confirm that nothing re-targets `hier`.

The fast path belongs in Update_Output itself. If the bone is not CLEAN and its parent is valid and CLEAN, it calls Compute_From_Parent directly; anything else goes to Update_Chain. I could keep Update_Output defined in the header, but then Compute_From_Parent would have to be visible and callable from client code. It is a private detail of an exported BONE_IMPORT_API class, and I don't want client builds inlining it across the library boundary. So I declare Update_Output, Compute_From_Parent and Compute_As_Root `inline` in the header and define them in the frame source file. The header comment says they are only used there. I still need to check that Sequence, Interpolate and any other library file never call Update_Output from another translation unit, because an inline function defined only in the frame file would not link from elsewhere.

Update_Chain loses its own early exits. A parentless dirty bone now goes through the walk: the bone is pushed, marked ON_WALK, the parent is found invalid, `top_has_parent` becomes false, and the bone is computed as the root. The result is the same, with slightly more work for the root and any other parentless bones, which is an acceptable trade. A bone that names itself as parent is dirty, so Update_Output falls through to Update_Chain. There the bone is marked ON_WALK before its parent is checked, so it is caught as a loop and computed like the root, as before. Longer loops end the same way.

The new array needs matching cleanup. I'll add a `nullptr` initialiser, allocate it alongside the other per-bone arrays, and `delete[]` it in the destructor. If Frame has a copy constructor, a copy assignment or a move, those must copy or transfer `output_parents` too. I need to look for them before finishing, or a copied Frame will point at a freed array.

Tests should check that outputs are bit-identical to the current behaviour in these cases: a normal hierarchy read in parent-first order and in child-first order, a deep chain, a root whose Parent_Index is not INVALID_INDEX, a bone whose parent index is at least `bone_count`, a self-parent, and a two-bone loop. Rotate_Base should be tested on the root and on a child, since it now relies on the cached parent too.